When the directory server answers a register or touch request by trickling its reply, sending one header line now and then but never the blank line that ends the headers, the wait never ends. The silence timeout never fires because something keeps arriving, and the header-line limit can be far off. The announcer sits in a reply wait it cannot leave. A reply should have to arrive in full within a fixed time of its request, and fail once that time is up. A complete reply that is already sitting in the buffer when time runs out should still be accepted.

Right now `WaitReplyStep` takes one reply line per step. It fails on an overlong line, on a line that `m_reply.AddLine` rejects, on a dropped connection, or when no complete line is queued, no activity was seen, and more than `kReplySilenceMs` has passed since `m_nLastActivityTick`. Every received byte refreshes `m_nLastActivityTick`. So a peer that sends a short header line every second keeps the silence check from ever firing. The only remaining bound is the reply's line count, and that limits lines, not time.

What's missing is a deadline measured from the request, not from the last activity. I'll record a request tick where each request goes out: in `SendRegister` right after the send succeeds, and in `Touch` alongside `m_nLastTouchTick`. `Stop` clears it with the other ticks. In `WaitReplyStep` I compute `overdue` as now minus that tick being greater than a new 30-second reply limit. When no complete line is waiting, being overdue joins disconnect and silence as reasons for `FailReply`. I won't reuse `m_nLastActivityTick` for this, because bumping it on activity is exactly what lets the trickle survive.

Simply failing the moment the reply is overdue would be wrong. The worker may have fallen behind while a finished reply was already buffered, and throwing that away would count a good answer as `kNoReply`-style failure. So the one-line-per-step logic becomes a loop. Before the deadline it still returns `kIncomplete` after each header line, as today, and keeps the register trace. Past the deadline it keeps taking queued lines in the same step until it reaches the blank line or runs out. Reaching the blank line breaks out to the existing body-draining loop, which stays as it is. Running out of lines while overdue fails the reply. Overlong or rejected lines still fail at once.

For edge cases, the ticks are unsigned and the request tick is always set before a wait begins, so the subtraction shouldn't wrap. The request tick is probably only meaningful while in a wait state, but resetting it in `Stop` keeps restarts clean. Separately, one `if` in `Step` is mis-indented and I'll straighten it while I'm there.

The test should pin the timing. A loopback listener accepts the connection, sends a status line, and then sends one header line per simulated second, advancing the fake clock by 1000 ms each round with a short real sleep so the worker takes each line first. It should stop well short of the line limit. The reply must fail, and the number of seconds at failure must fall within a few seconds either side of the limit. After that, the usual follow-up notification should still arrive. Factoring the bind-to-a-free-port code into a helper lets the unreachable-directory test share it.